The sound meter stays at -1 until a recording starts. A user cannot tell whether the chosen microphone works until they press record. The microphone should be read for its level while the picture is live and after a recording ends. A new microphone chosen at any time should take over the meter.

Today setSoundDevice and setSoundFactory only store the value under m_mutex. The microphone is opened at the start of each recording. runSound loops while the recorder is not done, so soundLevel reports -1 whenever nothing is recorded. I want a private startListening, called from both setters. It does nothing if a recording is running, because that recording's microphone stays. Otherwise it stops any current sound thread, builds a source from the factory, opens it, and runs runSound with no recorder. A source that fails to open is simply not shown; a recording reports why later.

runSound must then accept a null recorder. When the recorder is done, it drops it and keeps reading for the meter, so it no longer ends with the recording. It only reports "the microphone went away" while a recording is still running. The header comments on setSoundDevice and soundLevel need updating. The test should expect a loud level before recording starts. It should also expect -1 right after the sound device is cleared.